Edit mode is only tested piece by piece against the session state, so nothing shows that an ordinary edit works end to end through the real program loop. I want a test that starts the program from a config file and a data file and drives a realistic key sequence: append a record, type, move lines, page down, exit. It should check that records, cursor position and screen come out right.

The existing edit-mode tests call into the editing logic directly, which leaves the path through the main loop (reading the config file, loading the data file, dispatching keys, leaving the program) unexercised as one flow. I want a program-level test on the session fixture, with its own fixture alias so it sits apart from the unit-style EditModeTest cases. The scenario writes a quorva.dfl naming ADDRESS and an ADDRESS.QVR holding one card, "Smith". It presses Esc, types "Jones", Enter, "1 High St", PgDn, "Brown", Esc, and expects runProgram() to return false.

The assertions pin what I expect the loop to do, and I need to confirm each against the editing code. There should be two records, with the current record at 2. Record 1 holds the two typed lines, padded to kLineWidth. The behavior I care most about is that PgDn keeps the line and column: "Brown" lands on line 2 of record 2 after nine spaces, and line 3 stays blank. On screen, text at row 9, column 28 should read the same string, and the status area at row 15, column 69 should read " & SCROLL ". Both coordinates should be checked against the layout. If the loop and the lower-level tests disagree, the loop is what needs fixing.